Several test and benchmark sources have lines that run past the project's line-length limit, so the formatter flags them. In this test file, the long `failureNumber` assertions for `ActivePrinter` and for `Presentations.Open` are affected, and so is the `createObject(...)->object("Presentations")` line. The wanted result is that these files match the formatter's output: long expressions wrapped and nothing else changed. Then a formatting check passes cleanly, and real edits do not get buried under whitespace noise.

The test code works. It asserts that `put` on `ActivePrinter` with an uninstalled printer gives `failure::kAutomationError` with a reason mentioning "is not installed". It also asserts that opening a missing file, a text file or a folder through `Presentations.Open` fails with a description naming both the file and the cause. The only problem is layout. Some lambdas passed to `failureNumber` and one `ObjectRef` initialisation overrun the column limit. The wrapping they have now is hand-made, not what the formatter would produce.

I will rewrap these spots exactly the way the formatter wants rather than invent my own breaks. The lambda goes onto its own line after `failureNumber(`, or into a braced block when it is still too long, and the trailing out-pointer argument follows it. The `presentations` initialiser breaks after the `=`. The companion files need the same treatment. That covers the `PowerPoint1Services` and `Form1Services` aggregate initialisers, which become one member per line, and the one-line `get`, `call`, `createObject` and `getObject` overrides in the timing wrappers. It also covers the long `printf` call, a couple of `EXPECT_*` lines and a stray blank line before a class's closing brace. Anything else the formatter touches in the project probably needs a look too.

There is no behaviour to change, so tokens, arguments and their order must stay identical. In particular, the `&why` and `&description` out-parameters must stay attached to `failureNumber` and not end up inside the lambda. The check is simple: the suite builds and passes as before, and a format check run over these files reports nothing.